There is no way to ask a window which controls it holds. Controls don't carry their design names: windowless elements such as images and labels have no name at all, and loaded members of a control array can't be told apart from one another. Nobody can tell where a displayed picture came from either, whether a resource, a window design, a file or a download. We want every control to report its design name (with its index inside a control array), what kind of control it is, and the source of the picture it shows. That would let tools and tests list a window's contents in paint order and check that the right pictures are on screen.

Right now Element, Image, Label, Surface, ListBox, TextBox and MultiLineTextBox are built from only a container or a parent, and Form from a registry and a caption. Windowed controls have a QObject object name, but nothing sets it. Windowless elements carry nothing that identifies them. Picture holds the decoded QImage and the encoded bytes and nothing else, so once a picture lands in an Image or a Surface, its origin is lost. ControlArray creates member 0 and the loaded copies through loadCopy() with no naming at all. A walker over a window's controls would have nothing to print and nothing to compare against.

I want one small interface that all of these share. Control is an abstract base with name() and kind() as pure virtuals, plus pictureSource(), which returns empty by default. Element inherits it alongside MouseEvents, and Surface inherits it alongside QWidget, MouseEvents and PictureHolder. ListBox and the two text boxes get it too. For windowed controls I store the name as the object name and have name() return objectName(). That keeps a single source of truth, and Qt's own findChild and debugging will see the same name. Elements aren't QObjects, so Element stores a name_ member. A simpler idea is to run dynamic_cast checks against the concrete classes inside the walker. That breaks for the program's own widgets, which need to report their class name as the kind, so a virtual interface scales better. MultiLineTextBox reports "TextBox" because the design only knows text boxes.

The name becomes a required constructor argument, not an optional one. A default empty name would quietly leave controls unnamed, and the goal is that every control tells its name. The cost is that every construction site has to change: the tests, the forms, and custom widgets like ucAniGIF, whose constructor now takes parent, name and clock, in that order. Form passes its class name through Surface, so the window name is the top-level widget's object name. windowNameOf reads it from w->window(), returning empty for a null widget, and ucAniGIF uses it to label its timer.

Picture gains a third constructor argument, source, which defaults to empty so that pictures drawn at run time stay sourceless. Free helpers build the source strings in a fixed format: "res:<id>", "design:<window>/<control>", "url:<address>", and "file:" with the path relative to appPath. An empty appPath gives an absolute path instead. I make the path absolute and clean it before relativising, so that "./x" and "x" produce the same text. ucAniGIF has to keep its own source_. It sets source_ from the Picture in SetAnimatedGIF and from fileSource in LoadAnimatedGIF_File. It clears source_ when loading from raw bytes and when decoding yields no frames, because a source shouldn't outlive the picture it describes.

For control arrays, ControlArray now takes and keeps the base name. indexedName gives "Name(i)" for member 0 and for every loaded member, and loadCopy takes that name explicitly, so a copy doesn't inherit member 0's name. Unloading removes the member along with its name. Reloading an index that is already loaded still returns the existing member unchanged.

The tests need to check several things. Members of a loaded and partly unloaded array are named "AnNiu(0)" and "AnNiu(4)" in element order, and arr.name() is the bare "AnNiu". A window listing shows each control's name, kind, container name and z position in paint order, with exactly one of element or widget set. A plain QWidget that isn't a Control is left out, and controls of another Form don't show up. The existing fixtures just pass names through the new constructors.